The document hand-manages its MIDI file object and its tracks. It builds them one by one and orders their teardown so that the tracks go before the file. It also sets, and later clears, a raw pointer to that file in the user settings, which is used for track names. That is easy to get wrong and dangles if any step is missed. The same open-and-read work is also written again by the test and fuzz helpers. Loading a song should have one owner that handles lifetime, ordering and the settings link on its own.

Today CTabulonDoc holds a CMidiSMF, a vector of unique_ptr<CMidiTrack> and a separate trackCount. OnOpenDocument opens the file and creates one track per count. It registers each track with the SMF and, when there is a view, with the view's output, then calls ReadAllTracks. DeleteTracks pops tracks from the back so the lists never close a gap per track. The destructor has to run DeleteTracks before the SMF dies and then null UserSettings.trackNames by hand. The ordering and cleanup are spread across the document.

I am moving all of this into a LoadedSong that the document holds by value. The getters forward to it, and the destructor becomes default. UserSettings.trackNames becomes a weak_ptr<CMidiSMF>, so it lapses on its own when the song goes and nobody has to null it. That means the song owns the SMF through a shared_ptr. The track-name dialog and the document test both need to switch to lock(). The test and fuzz helpers currently named LoadedSong are renamed to SongOnOutput so the name is free. Tests should check that trackNames.lock().get() equals &GetSMF() after opening a file. They should also check that every track reaches the output and that a new document empties everything.